When the number of fixed rows or columns in the FlexGrid changes, a grid that was scrolled all the way to the top or left stops being at the top or left. Either the new first scrollable row or column gets skipped, or the view starts at a stale position. The grid should stay scrolled to the start after the fixed count changes, so the visible content doesn't jump unexpectedly.

Right now setFixedRows rejects out-of-range or unchanged values, assigns fixedRows_, and calls applyAll. It never touches topRow_. setFixedCols does the same with leftCol_. When a grid sits at the top, topRow_ equals fixedRows_. If fixedRows_ then changes, topRow_ keeps the old value. Lowering the count leaves rows that just became scrollable hidden above the view. Raising it leaves topRow_ pointing inside the fixed band. Whether applyAll clamps topRow_ afterward still needs a look, and clamping alone would not bring the skipped rows back anyway.

My fix is to carry the "scrolled to start" state forward. If topRow_ equals the old fixedRows_, I move it to the new n before assigning, and I do the same for leftCol_. A grid scrolled to the middle is left alone, because shifting it would move content the user chose to see. One edge case is n equal to rows_, where topRow_ would equal rows_; I need to check that the rest of the code tolerates that. Tests should change fixed rows and columns both up and down while at the start and confirm the start position follows. They should also confirm a scrolled-mid position is unchanged.